Hatching a trimmed surface currently fails because the host lacks several services the hatching code relies on. It needs a fixed-size element store that can grow one zeroed element at a time and be released with the existing array close. It needs an open/close pair for the hatching polygon store, a per-surface estimate of how much space one unit of u and of v covers, and projection of a point back onto a surface along its normal. It also needs two small 2D helpers: turning a point by a given cosine and sine, and crossing a horizontal line with a segment. Without these, hatch lines cannot be produced.

The memory section offers growable arrays through MM_OPEN_ARRAY, MM_RESIZE_ARRAY, mmcptr and MM_CLOSE, but nothing that hands out numbered elements one at a time. The trimming section offers loop data through trsgdp and its companions, but no polygon store, no parameter-to-length measure and no normal projection. The hatching code expects all of these, so I am declaring them alongside their neighbours and implementing them beside the existing code.

For the fixed-size store I am not writing a separate allocator. I am building it on the array machinery instead. MM_OPEN_FDS opens an array of elsize-byte elements with none in it. MM_FALLOC grows it by one through MM_RESIZE_ARRAY and returns the new count, so elements are numbered from 1. Because this reuses the array, mmcptr and MM_CLOSE work unchanged. The cost is that the base can move on every growth, and the comment must tell callers to fetch it again after each MM_FALLOC. The header also promises that a new element is zeroed. I still need to confirm that MM_RESIZE_ARRAY clears the space it adds. On failure, element stays 0.

The polygon store is only an open flag kept in the trim state. opnpol reports -1 when the store is already open, and clspol reports -1 when it is not, but both still leave the flag in the requested state. srfcds refuses an unsound buffer or a tolerance that is not positive. Otherwise it evaluates the base surface on an evenly spaced grid over the parameter ranges and reports the largest tangent lengths in u and v. nrmsrd runs Gauss-Newton on the distance from the point to the surface. It clamps each step to the ranges and stops when both parameter moves fall within a tiny relative epsilon. It returns -1 if the buffer is bad, the start values are not finite, the tangents are degenerate, or the iteration never settles; in those cases u and v are left untouched. hatchx is a plain rotation applied in place. hatint treats the segment as closed, so an end that lies on the line counts as a crossing, and a segment lying along the line answers with its start.

Tests should check the following. MM_FALLOC numbers elements 1, 2 and so on, and each new one reads as zero. opnpol and clspol give the right status when called twice in a row. srfcds returns the plane's scale factors for a plane whose parameters are scaled. nrmsrd finds the foot of the normal on a plane, and on a point past the edge it lands clamped to the range. hatchx turns (1, 0) by 90 degrees to (0, 1). hatint reports t = 0 for an endpoint on the line, reports the start for a segment lying along the line, and answers 0 for a segment entirely above the line.